The per-sub-step update for plain-flight shots is a hot loop, and it still does more work than it needs to. Every sub-step it tests the removal area, goes through a general bounds-checked cell lookup with several conditions, reloads values from the shot, and branches on each flag when deciding whether a shot is plain. The setup of the pass also shifts by the world's scroll shift without checking that the shift is in range. I want this path cheaper per shot, with results identical to the general sub-step, including at the map's edges and for partly filled maps.

Right now ShotPass keeps the map size, a pitch, a row count and a mapCovers flag. Its Cell helper checks the column against pitch and the row against rows, both as unsigned compares. If mapCovers is set it returns the cell directly. Otherwise it compares the computed index with mapSize. The constructor computes pitch as `1 << shift` before it checks whether the shift is usable, so a negative shift or one of 31 or more is already a bad shift at that point. StepPlainShot then runs OutOfRemovalArea on every sub-step. When the box fits in one cell, it calls Cell; a null cell returns 0, otherwise a cell without conditions decides by its plain class and one with conditions falls through to HitsMap.

I want the cell lookup to be a single pair of unsigned compares with no third case. If I only compute pitch and the number of completely covered rows when `shift` is in [0, 31), a row-aligned limit, `min(rows, mapSize >> shift)`, guarantees that any column below pitch and row below that limit indexes inside the map. Positions outside, or in a last row the map cuts short, then fall through to HitsMap instead of returning 0 from here. That changes which code answers those cases, so I still need to check that HitsMap gives 0 for a null BlockIndex, as the old early return assumed. With a bad shift, pitch and fullRows stay 0 and everything goes to HitsMap, which is the correct fallback. I prefer this to keeping mapCovers plus the size check, because the branch that remains is one the predictor nearly always gets right, and I can mark it likely.

The removal-area test moves behind `p.first`, into a small noinline function that also finishes with HitsMap. That way the cold path stays out of the loop body. This only preserves behaviour if OutOfRemovalArea never reports a removal on a later sub-step. It takes the pass, so it probably gates itself on `first`, but I have to read it and confirm that before relying on it. If it does not gate itself, this part is wrong.

For velocity, I keep vx in a local and write m_dVX back only at two points: after adding m_dVX2, and after clamping. I replace std::clamp with its own comparisons written against a precomputed negative cap. `vx < negCap ? negCap : cap < vx ? cap : vx` is the same ordering std::clamp uses, so NaN and the exact bounds come out the same. The clamp and the m_dX update still happen only when vx is nonzero. MoveY and the m_dVX2 add become unlikely branches, since plain shots rarely have them. PlainFlight ORs the flags into one int instead of short-circuiting. That only holds if byMove, byLifeOn and byRangeOn are integral and treat zero as off, which I need to check. m_bShot and m_bFly stay as a plain conjunction.

Nothing else should have to change as long as callers build ShotPass the same way. The removed members (mapSize, rows, mapCovers, Cell) do need a search, to make sure no other code in the file reads them.

A test should run a frame of shots through both this path and the general sub-step and compare positions, velocities, facing and the return code. The cases to cover are shots at negative columns and rows, in the last partial row of a map whose size is not a multiple of the pitch, and one row past the covered rows. It should include worlds with shift 0 and with shift out of range, velocities exactly at ±cap, above it and NaN, nonzero m_dVX2, and shots that leave the removal area on the first sub-step and on later ones.